Turning text into a date carries a hidden per-thread memory of earlier results. It holds up to a few thousand entries for the life of each thread and is thrown away whenever the locale changes. That state is invisible to callers and to tests, and it makes the conversion harder to trust than it needs to be. Dates should be worked out fresh from the text and locale every time, with exactly the same results as today. The numeric day/month/year reading should also be easier to follow.

Right now `toDate` keeps a `thread_local` `QHash` keyed on the raw text, plus a remembered `QLocale`. If the locale differs, or the table has reached `kRememberedDates` entries, the whole table is cleared. Otherwise a hit is returned directly and a miss goes through `convertedDate`, which trims the text, splits off the time, reads the date and builds a UTC `QDateTime`. The only stated reason for the cache is that a list of packs holds a handful of distinct dates. That is a weak reason to keep lasting per-thread state. It also means a caller that alternates locales empties the table on every call, and tests can't see whether an answer came from a fresh parse or from an earlier one.

So I drop the cache entirely rather than re-keying it on locale or tuning the bound. The conversion body moves straight into `toDate`, which leaves the anonymous namespace, and `<QHash>` is no longer needed. There is one small detail in the old cache. The cache key was the untrimmed text, so " 1/2/2020" and "1/2/2020" were remembered separately. Both paths trimmed before parsing, so the results were already identical and nothing observable changes.

In `numericDate`, the loop assigns year, month and day by walking `numericOrder(locale)` and returns early if a non-year group is longer than two digits. I replace it with a small lookup that finds each field's position in the order. Then I reject the input if month or day has more than two digits, and otherwise pass year, month and day to `makeDate`. The outcome should match the loop for every input: the year may be any length, and an oversized month or day fails. The lookup assumes the order contains all three fields, because a missing one would index past the groups. `numericOrder` probably always returns a full permutation, but that still needs a look. The four-digit-first branch stays as it is.

Tests should check that the same text parsed under two locales in turn gives each locale's own answer. They should also cover three-digit day or month being rejected in each field order, short and long years being accepted, and time parts still attaching in UTC.